The traditional zip-encryption header still wraps its declarations in the nested zov::package namespace and uses four-space indentation. The rest of the codebase is moving off that nesting and onto two-space indentation. This header should match, so callers use one consistent style and naming.

Right now PkKeys and the pk_* functions, pk_encrypt_byte and pk_keys_for_password among them, live inside zov::package, and the struct members are indented four spaces. The zip_format layout header is getting the same treatment. It drops the zov::package prefix and becomes a plain zip_format namespace with two-space indentation, so this header is out of step. I want the declarations at global scope, with the closing namespace comment gone and the struct fields reindented. Behaviour stays the same. The initial key values 0x12345678, 0x23456789 and 0x34567890 and every signature remain identical.

I could give the functions their own namespace, as zip_format does. But the pk_ prefix already keeps the names distinct, so global scope is enough. What else has to change: the matching source file that defines these functions, and every caller that qualifies them with zov::package:: or sits inside that namespace, still needs a look and an update, or linking will fail. A test should pin down that pk_keys_for_password with null or "" still returns the initial keys, and that encryption output is unchanged.